Several test files each build index lines by hand, and each does it slightly differently: the field order, placeholder values and date position are repeated inline. When the index line format or a test's assumptions change, every copy has to be found and fixed. The tests should build index lines in one shared, consistent way.

Right now this test file's Idx helper assembles a line itself. It joins ten fields with the \x01 separator: "1", the key, "0", the subject, the sender, the recipient, "<id>", "0", the date in field 9, and "123". Then it appends CRLF. The find_scope test has its own Idx that concatenates a similar string by hand, with different fillers such as "x" in place of "<id>" and no trailing field after the date. The two copies drift apart, and neither states the format in one place. I'll give both files the same shared test-support builder, IndexLineDated. It takes the key, subject, from, to and date, and the date is passed through verbatim. That matters because some tests want hexadecimal Unix seconds and others deliberately malformed values. I keep each file's Idx wrapper so the call sites and the default recipient stay untouched.

The shared builder still needs a look to confirm it emits the date in field 9 and a CRLF terminator, as both old helpers did. Otherwise date-based tests would quietly stop exercising the parser. Other tests that build index lines inline probably want the same treatment.